The data module has no support for the new check engine. Today nothing records the outcome of a completed control run: institution, period, report set, institution type, the time it ran, and its check, error and warning counts. There is also no way to list an institution's past runs, latest first and optionally filtered to one period. A run must read every stored report from one consistent snapshot, and no check text may change the database during that run. Finally, a caller that gets a sum of 0 cannot tell whether the sum really is zero or the read failed.

The data module's batch support today has one form. BeginBatch starts the execute transaction and sets NoStartEndTransaction, and EndBatch commits or rolls back depending on FBatchFailed. Browses still run in their own transaction unless BrowseInExecuteTransaction is set, so a long sequence of reads can see different states. Nothing in a batch stops a statement from writing. The check engine evaluates every control ratio of a report set, and each check carries expression text, so I want the whole run to sit in one read-only snapshot. I add BeginReadOnlyBatch. It clears the batch state and any stale batch metadata, rolls back an active execute transaction, and starts it with StartReadOnly. It then sets NoStartEndTransaction, saves the current BrowseInExecuteTransaction and forces it to true so the browses share that snapshot. EndBatch must restore the saved flag only after a read-only batch, so I track that with FReadOnlyBatch. I could have had callers toggle BrowseInExecuteTransaction themselves, but then a failed run could leave the flag set for the rest of the session.

The second problem is error detection on sums. Methods like FormDataMR_GetSumByAcc return 0 on failure, and 0 is also a valid answer. FLastError alone is not enough, because it keeps an old message and a caller cannot tell whether it is new. I add a counter, FErrorsRecorded, which RecordError increments, and expose it as ErrorsRecorded(). A caller compares the count before and after a call, and a moved count means that call failed. The counter never resets, which keeps the before/after comparison simple.

For the run history I add CheckRuns_Add and CheckRuns_GetByOrg over a CHECKRUNS table. The insert takes its id from GEN_ID(GEN_CHECKRUNS_ID, 1) directly rather than relying on an insert trigger. A database that received the table from a later build may have the generator but no trigger. The insert returns the id through CallId, which presumably yields -1 on failure. The listing uses the Browse pattern with a LEFT JOIN to REPORTSETS for the name, so a run whose report set was deleted still shows. It adds the period condition only when the date is valid and orders by RUNTIME then ID, both descending, so runs with the same timestamp still sort deterministically. Separately, the checks query also needs C.NUM_KS1.

Tests should pin down several behaviours. EndBatch must restore BrowseInExecuteTransaction to its prior value whether that value was true or false. A write attempted inside a read-only batch must fail and mark the batch failed. ErrorsRecorded must advance on every recorded error. CheckRuns_Add must return increasing ids, and CheckRuns_GetByOrg must filter by period and order newest first.